When a report table is printed or saved as PDF, the header row and any cells marked bold come out looking like regular text, whenever the interface font has no real bold face and bold is only faked on screen. On screen the same table shows bold clearly, so the printout loses the emphasis the report relies on. Printed bold should look about as heavy as it does on screen, without turning the text into pictures. A PDF printout must still be searchable. Wrapping, explicit line breaks and the cell clipping should behave as they do now.

Today `PaintTable` sets a font on the painter for each cell and calls `painter.drawText` with the padded cell rectangle. The flags are left and top alignment, plus `Qt::TextWordWrap` when `table.WordWrap` is set. The header row gets the `bold` font. Body cells start from `body` and take bold, italic, underline and strike-out from `data.FontStyle`. So bold is only ever asked of the font, and the font engine alone decides how bold looks.

That is the cause. When the UI font has no bold face, the engine synthesises bold by widening the strokes, but only up to some pixel size. A printer's resolution puts every glyph far above that size, so the engine stops widening and prints regular glyphs. I expect the UI font code to be able to report whether bold is synthesised, through `UiBoldIsSynthesised()`; I still need to check that it exists or add it there. The fix should apply only in that case and only to cells whose font is bold. A font with a real bold face already prints correctly and should not be touched.

I see three ways to do it. Drawing the text as filled paths would give full control, but a PDF would then hold shapes instead of text. Drawing the string twice with a small offset widens it in one direction only and looks smeared. I'd rather keep drawing the real text and then stroke its glyph outlines on top, in the text colour, with round caps and joins and antialiasing. The pen width would be the glyph run's pixel size over 24, which is how much the engine widens each stroke when it fakes bold. The text underneath stays selectable and searchable.

To get the outlines I need the same glyphs and positions that the painter uses. So I lay the cell out myself with a `QTextLayout` on `painter.device()`, which keeps metrics at printer resolution. I draw the layout, then collect `glyphRuns()` and turn each glyph into a path with `pathForGlyph`, moved to the cell's top-left. Unlike the rectangle form of `drawText`, `QTextLayout` does not break on '\n', so I replace newlines from `WithLineBreaks` with `QChar::LineSeparator`. Wrapping maps to `WordWrap` or `ManualWrap`, and each line gets the cell width. A run may use a fallback font, so I take the largest pixel size across runs for the pen. Underline and strike-out are still drawn by the layout and get no extra stroke, which seems fine. Empty text returns early.

Clipping is now my job. I clip to the padded cell with `IntersectClip` inside `save()`/`restore()`, so the antialiasing hint and the clip do not leak into the grid lines or the next cell. In the loop, the font is now chosen first as a local, `bold` for the header and the styled `body` copy otherwise, and passed in instead of being set on the painter. The `flags` constant goes away. The thicken decision is taken once per table.

A test should print a table with a header and a bold body cell to a PDF or image. It should check that the text can still be found in the PDF, and that rendered bold cells are noticeably darker than regular ones when bold is synthesised. Regular cells and real bold faces should render as before. Multi-line cells, with and without `WordWrap`, should still break at their line breaks, and text must stay inside its cell.